When walking with pitch-following on, pressing the down arrow barely moves the eye back. The pitched step still pushes it forward and cancels most of the backward step. Backward walking should cover as much ground as forward walking, in the opposite direction, while still sinking with the look.

Inside `RealTimeRotateAnimOpenGLGAME`, the down arrow calls `along(heading + 90, -1)` and then `pitched(false)`. The `pitched` lambda uses `Get3DPointFromLengthAndAngles` to build a step from `s`, `heading` and twice `walkPitchAngle()`. It always adds `ox` and `oz` to `eye.floatH` and `eye.floatV`. Only the height term checks `forward`. So going back, the horizontal part of the pitched step points forward and undoes most of the backward move.

I'll compute one sign, +1 forward and -1 back, and apply it to all three components. The height update then becomes subtracting sign times `oy`, which gives the same height result the old ternary gave. That keeps the climb when walking forward and the sink when walking back, and makes the horizontal part follow the direction of travel. The forward path is unchanged. A test should start at the origin at height 60 and walk backward with pitch-following on. It should check that `floatV` ends past 12 and that the height drops by 6.5·sin(20°), mirroring the existing forward test.